Chain deductions cannot be recorded or replayed like the other techniques. A chain found by the solver has no step of its own in the step history, so hints and replays lose it. Chains should become a first-class step, just as singles, locked candidates and fish are.

This header defines the technique codes and the result types. It also holds ChainLink and ChainPath: a link is a cell, the digit placed there and a hiddenSingle flag, and hints write links as "B7=4" or "C2=5*". For the Step variant to carry a chain step, that step type needs a home. The other step kinds each have their own header (Fish.h, LockedCandidates.h, Singles.h), so I am putting the chain types in a new techniques/Chains.h. That header will hold ChainLink, ChainPath and a ChainStep. The Step header includes it and adds ChainStep as the last alternative of the variant.

I could leave ChainLink here and define ChainStep next to Step. I would rather keep each technique in one place. This header includes Chains.h so existing users of ChainLink and ChainPath still compile. Chains.h must therefore not include this header back, or the two would include each other in a loop. That needs a check. Adding an alternative to the variant breaks exhaustive std::visit calls, so every visitor without a catch-all case needs a ChainStep case. Tests should pin the field values of a link, its equality, and that a ChainStep round-trips through Step.